When the player picks the selective search style in the settings, the hint ("suggest a move") and background pondering still run the default search. Both should honour the chosen search style, so that hints and pondered results match what the configured engine would actually play.

In PlaySession, both SuggestMove and Ponder build a fresh SearchParameters. SuggestMove sets maxNodes and hardLimit, and Ponder sets mode to kModePonder. Neither sets a style, so each search runs with whatever SearchParameters defaults to, probably classic, whatever session_.settings().search says. The fix is to copy session_.settings().search into parameters.style in both places, next to the other fields. I could add a helper that builds parameters from the settings, but each call site sets different limits, and one assignment is clearer. I should also check that the main move search reads the same setting, so a pondered result and the real move come from the same style. The EPD tool is getting a --search classic|selective option that sets the style the same way.

A test should set the session's search setting to selective. It should then check that the parameters given to engine_.Think carry that style, both for a suggestion and for a ponder. It should also check that the classic setting still reaches the engine unchanged.